When a row's time label gets a larger font or a style sheet, its line does not grow to fit, so the enlarged time is drawn cut off. The row's line should resize with the label so the whole time stays visible. The test should check for this.

The data-driven test timesFollowTheRows checks that after each change the window matches a full repaint, so no stale time is left behind and none goes missing. The "larger font" case raises row 1's time label by five points, but nothing checks that the label's line actually gets taller. A label whose geometry stays at its old height can still match a full repaint while clipping the glyphs, because the full repaint clips them too. So the real bug, a time cut short, gets past the current comparison. The likely cause is that the row's layout does not recompute the label's height when its font changes. That fix lives in the row code, which I still need to look at.

In the test, right after setting the font, I'll assert that the label's contentsRect height is at least QFontMetrics(font).height(). Using contentsRect rather than the full geometry means margins and frames from a style sheet can't hide a shortfall. I'll also update the comment so it says the look can change as well as the position, and that a time must not be cut.